The lighting page has a "deng_same_mode" control, but clicking it does nothing useful today. It should start same mode, the synchronised lighting that drives every connected device together, beginning from the device whose page holds the button. The other ways the app changes lighting, such as the planned game event reactions, also need the same store-and-send steps the lighting editor uses. They must not repeat those steps by hand, which would let devices drift from what the profile keeps.

Today RegisterLightingOwner only forwards every lighting notification to HandleLightingNotify. That function, after a control changes, clears the effect pause on the command link and packs the LightSettings into words. It then calls SetLightSettings, saves and applies the profile, runs the editor's showStored update, and writes the settings record with the primary screen size. A click on "deng_same_mode" has no handler of its own, so nothing starts the shared mode. The store-and-send sequence is also locked inside the editor path, so other callers cannot reach it.

The same-mode machinery belongs to the main window, which owns the device list. So I won't have the lighting owner reach into it. RegisterLightingOwner will take a callback that receives the page's device. The registered lambda catches the same-mode click first: it resolves the page through PageOf, calls the callback if a page is found, and returns. Every other notification still goes to HandleLightingNotify. The main window passes a lambda that forwards to its same-mode owner, so it must create that owner before a same-mode click can arrive. The second half is moving the packing, saving, applying, update callback and settings record into StoreAndSendLight, in the same order. The callback stays optional so callers with no editor can pass nothing. HandleLightingNotify keeps the pause reset itself, before calling StoreAndSendLight.

Tests should pin down three things. A same-mode click on a page calls the callback once with that page's device and does not reach the editor path. A click outside any page calls nothing. StoreAndSendLight keeps the order: settings, save, apply, callback, then the settings record with the screen size.